The folder chooser's platform layer documents only Linux behaviour: hidden names, valid folder names, renaming, trashing, the desktop folder and mount points are all described in terms of dot-files, "/" roots, XDG and /proc. We now want the chooser to work on Windows as well, so each of these operations needs a defined Windows meaning: which folders count as hidden, which names are allowed, where deleted folders go, how the desktop is found, and what the roots are. Callers and tests need that contract written down so both platforms behave predictably and nothing is lost unexpectedly.

The header declares the platform primitives the folder chooser relies on, and every comment assumes a POSIX system. ListSubFolders treats a leading "." as hidden. IsValidFolderName forbids only "/" and NUL, besides the empty name, "." and "..". MoveToTrash targets $XDG_DATA_HOME/Trash. DesktopDirectory asks `xdg-user-dir DESKTOP`. MountPoints puts "/" first. On Windows none of this holds, so before filling in the Windows bodies I want the contract stated for each function. That way callers such as SystemFolderRoots and PathOf can rely on it.

Going through them: on Windows, hidden should mean the hidden file attribute. That attribute also covers protected system folders, while a name starting with "." is ordinary there, so the comment must say a dot name may appear. Folder names on Windows additionally reject \ : * ? " < > |, control characters, and a trailing dot or blank, since the system would silently alter or refuse those. RenameFolder must still never replace an existing target. I also want it stated that it never copies between drives, because the Windows move APIs can fall back to copy-and-delete, and the Linux version already refuses cross-device work. For MoveToTrash, the shell sends the folder to the Recycle Bin. Where the bin cannot take it, the shell asks the user before a permanent delete, and a refusal must leave the folder untouched. DesktopDirectory maps to CSIDL_DESKTOPDIRECTORY. MountPoints returns drive roots like "C:\", with the system's drive first.

ParseDesktopDirectory and ParseMountPoints parse user-dirs.dirs and mountinfo text. They only make sense on Linux, so I mark them Linux only rather than inventing Windows analogues. Elsewhere, the FolderRoots comment and PathOf's comment have to mention drive roots keeping their separator. SystemFolderRoots should fetch the mount points first, so that with no home directory the desktop falls back to the first mount point, or to the platform separator when there is none, instead of a hard-coded "/". OpenWithDesktop gets a note that ShellExecuteW decides synchronously, so `wait` goes unused on Windows.

Tests should pin down the following. IsValidFolderName rejects each reserved character and a trailing dot or space on Windows, and accepts them on Linux where appropriate. ListSubFolders shows dot-named folders on Windows but omits attribute-hidden ones. MountPoints lists the system drive first, with its trailing backslash. PathOf keeps "C:\" intact. RenameFolder refuses an existing target and a target on another drive.